When an export of all textures runs out of disk space, the dialog that reports the result does not say so. Users should learn that the export stopped because there is no space left, how many textures were never tried, and that they should free some space and export again. The failure count must also be right when only some of the failed rows are listed.

At present the ExportAllCommand dialog takes its failure count and message kind from result.failures alone. It shows that vector's size as the failure count, lists each row, and picks Error over Information only when the vector is not empty. The export result now also carries a failed count, a stopped flag with stopError, and notTried, and failures may hold only the first few rows. So failures.size() can undercount, and a stop caused by no space left, which may come with no failed rows at all, would be shown as plain information.

I'll add a line for the stopped case that gives stopError and notTried and tells the user to free space and export again. I'll take the count from result.failed, and when fewer rows are listed than failed I'll add "(the first N)". The message kind becomes Error whenever failed > 0 or stopped is set. A test should pin down three cases: a stop with zero failures shows as an error, a truncated failure list reads as a count with "(the first N)", and a clean run stays Information.